Generating a large --count of plain text names runs on a single core, while --keys already spreads its work over every processor. Large plain --count runs should also use all processors and produce exactly the same output as the single-threaded run. --threads should then apply to --count as well, no longer only to --keys. It should still be refused with --boards, since a replay composes its boards in order.

Today the options header declares MostKeyThreads, and the threads field is documented as "how many name the keys". CheckCombination rejects --threads without --keys. The processor count (KeyThreads, with UsableProcessors reading the Linux affinity mask) lives with the key batches. So only WriteKeyNames can go parallel. WriteNames has a hand-tuned single-generator loop for the plain case: text, given names only, no constraints. Before --count can use threads, the choice of how many threads belongs with the options, not with key batching. I'm moving the count into a ThreadsFor(options) function declared here. It returns --threads when given, otherwise the usable processors capped at MostThreads, and 1 if the count comes back as zero. I'm also renaming the cap to MostThreads and rewording the comments. WriteKeyNames then calls ThreadsFor instead of duplicating the choice.

The new composing splits the generator's words into segments that resync with the true sequence. That only holds for the plain form, so constrained, full-name and non-text runs stay single-threaded. Small counts also stay on one thread, since starting threads costs more than it saves. Other changes that go with this: the --threads check now conflicts with --boards instead of requiring --keys, and the help text needs updating. Tests should pin down that multithreaded plain output is byte-identical to --threads 1 across segment boundaries. They should also check that --threads is rejected above MostThreads and that combining it with --boards is refused.